The program's central state lumps together two unrelated kinds of data. The form's controls (memo, label, hidden string grid, canvas) are held inside it by value, so the state owns its own copies rather than referring to the controls the window shows. The working data of the separate searches sits loose beside them: the word tracer's grids, the generated-pattern count and the sweep's path length. That makes it hard to tell which routine owns which field, and it keeps state and visible widgets apart. The state should refer to the form's controls and keep each search's working data grouped, with behaviour unchanged.

Today State holds Memo1, Label1, StringGrid1 and canvas as plain members and calls them with dot syntax: minus8 clears Memo1 and blanks Label1's caption, copyBoardToStringGrid writes through StringGrid1.setCell, and FormCreate sets canvas.font and brushColor. Next to them sit traceGrid and workGrid for the word tracer, generatedCount filled by the generated-path search, and pathLength that cycle5's tests check. Everything is one flat namespace, so a routine like traceFromEveryCell touches workGrid and traceGrid with nothing saying they belong only to the tracer.

I want State to refer to the form's controls instead of embedding them. The window test already reads the memo's text and the label widget's text and expects them to agree with state().Memo1, which is easiest to guarantee when both sides reach the same control. So the controls become members reached through ->, probably pointers or pointer-like handles bound when the form is created; how that binding is done elsewhere still needs a look. At the same stroke I group the loose working data: traceGrid and workGrid move under s.tracer, generatedCount under s.generated, pathLength under s.sweep. I considered leaving the search fields flat and only changing the controls, but the two changes touch the same call sites and grouping now makes ownership readable in every place that uses them. Renaming them with prefixes instead would keep the flat bag and gain nothing.

No behaviour should move. minus8 still copies the board into the string grid, reads it back into the trace grid treating a single blank or empty text as an empty cell, and reportWord still sets the label and lists a word only when indexOfIgnoringCase finds no match. Helpers that take the memo, like listResult and memoLines, now receive whatever Memo1 has become, so their signatures need a check so they accept it without copying.

Everything that names these members has to follow: FormCreate, the tracer routines, cycle5 and its tests, the generated-pattern setup, and the window tests. In the tests for minus8 I switch Label1, Memo1 and StringGrid1 to arrow access, and the test that lays words itself copies s.tracer.traceGrid rather than s.traceGrid before tracing.

The tests should pin down that nothing visible changed: the label shows the last reported word or stays empty, the memo lists each word once regardless of case, an empty dictionary or lines shorter than two letters leave the memo empty even after it held a line, and the string grid and trace grid carry the board, with the К at index 5 and zeros at index 0 and at the empty cell of row 5. The cycle5 tests keep checking pathLength 8 and the canvas font size 18 through the new paths.